When a Windows user picks a save location through the panel's save dialog, the path that comes back and later appears in messages uses forward slashes. Users expect it to look the way Windows normally writes paths, with backslashes. Other platforms should stay unchanged.

In PanelOperatorPort::AskSavePath the code runs the dialog. It returns std::nullopt if the dialog isn't accepted, if no file is selected, or if the selected path is empty. Otherwise it takes the first selected file as is. Qt always reports paths with forward slashes, even on Windows, so the string handed back reads like a Unix path to a Windows user wherever it gets echoed. I'll run the selected file through QDir::toNativeSeparators before the emptiness check, which also needs the QDir include. On non-Windows platforms this is a no-op, so behaviour there doesn't change.

The conversion has to happen only at this boundary. Any caller that later feeds the path back into Qt APIs should still work, because Qt accepts native separators. Still, I should look for anything downstream that splits on '/' or compares the path against Qt-formed strings. A test should pin down that a forward-slash selection comes back with backslashes on Windows and unchanged elsewhere, and that cancellation still yields nullopt.